NearestIndex cannot pass through the width CellRunIndex uses for its run starts. The runs now keep offsets in 32 bits and widen to 64 bits only past a limit, but NearestIndex always builds its runs with the default limit. That means tests cannot exercise the wide path without billions of points. NearestIndex should accept that limit and hand it on. The overflow chain heads also live in a hash map, which adds a lookup on the query path; they should cost no hashing.

At present NearestIndex's constructor takes width, height and run_layout_size, and move_into_runs builds CellRunIndex with only width, height and the points. So the runs always get CellRunIndex::default_narrow_limit, which is the largest uint32_t. I add a trailing constructor parameter, run_narrow_limit, that defaults to that constant and so changes nothing for existing callers. I store it as run_narrow_limit_ and pass it to runs_.emplace. A test can then build a NearestIndex with a tiny narrow limit and check that, once it moves into runs, nearest-neighbour answers match a brute-force search. That pins the 64-bit start path at a size a test can afford. The test should also cover the narrow path to either side of the limit.

In the same header, overflow_heads_ is an unordered_map from cell to chain head, filled with try_emplace in place() and read with find in overflow_head(). I replace it with a CachedVector<std::size_t> indexed by cell. regrid() assigns it stored entries of no_link next to cells_, fill_ and slot_indices_, so the old clear() goes away. place() then links each overflowing entry in front of overflow_heads_[cell]. overflow_head still checks overflow_flag first, so a cell with no chain never reads the vector. The cost is one word per stored cell. That follows the layout the other per-cell arrays already use, and it removes the <unordered_map> include. I should check whether move_into_runs releases overflow_heads_ the way it releases cells_ and fill_.